The test RipFromTheWindowWritesTheFilesWithTheProgressDialog sometimes fails when nothing is wrong. It requires the last sampled overall progress to be strictly above the first track's share. Because progress is sampled periodically, that last sample can land exactly on the first track's share. The test should accept that value and stay reliable.

The test rips two checked tracks, weighted 82 and 40, and collects the overall progress figures in `totals`. It checks that the figures never go down. It then expects `totals.last()` to be strictly greater than 100 × 82 / (82 + 40), the first track's share. Sampling happens every 10 ms. The last sample taken can therefore be the second track's very first report, at 0 % of that track. In that case the total equals the first track's share exactly, and the strict comparison fails even though the rip worked.

I'm changing the assertion to greater-or-equal, with a comment explaining the sampling reason and a message saying the total "reaches" the share. I'm not reaching for a tolerance or a more frequent poll: the boundary value is a correct result, not a rounding error. The other checks stay as they are, including the monotonic loop and the check that the track is unticked.